When the inbox triage reads new mail and the server answers a body request without the UID, or with only flags and no body, that mail quietly drops out of the run. Nothing in the log says which one went missing, so a newsletter can disappear from triage unseen. The reader should ask once more for any body that did not arrive. If it still does not come, the mail should be left out with a warning in the log that names its UID. The cursor should still move past it so the next run does not get stuck on that mail.

Today the reading block opens with a UID SEARCH from the cursor and a UID FETCH of RFC822.SIZE. It then fetches full bodies for the small mails (and for those whose size did not come back) and only headers for the large ones. An answer is matched to its mail by the UID in the FETCH response. When a server sends `* 2 FETCH (UID 2 FLAGS ())`, or sends the literal body under a sequence number with no UID at all, the reader has nothing it can attach to UID 2. It goes straight on to the header request for the large mails. That mail is probably just missing from the run's items, and no log line records that it was skipped.

The cause is that some servers do not include the UID in every FETCH line even for a UID FETCH, or they mix unsolicited flag updates into the answer. I don't want to match by sequence number. The reader has no reliable sequence-to-UID map, and guessing would risk filing one mail's body under another's UID. A single follow-up UID FETCH for just the UIDs whose bodies are still missing is cheap and cannot misattribute anything. I limit it to one retry on purpose. If a server will not send a mail after being asked twice, asking again in a loop would only stretch the session. At that point the reader logs at warn level, with the job as source, the text "the server did not send UID 2 when asked twice; it was left out", and moves on.

The cursor matters as much as the retry. If the unread mail held the cursor back, every later run would request it again and fail again. So after the run, lastUid has to cover both the mails that were read and the mails named in the log. That way the warning is the record of the gap and the next run starts past it.

The retry goes right after the full-body request and before the header request for the large mails. Every IMAP tag after it moves up by one. In the existing large-mail test, UID 2 is the mail without a size whose body request is answered with flags only. That test now has to expect `A6 UID FETCH 2 (UID BODY.PEEK[])` and its answer, the header fetch as A7, and LOGOUT as A8. Its expectation that the cursor ends at 3 stays as it is. Whether the header-only request needs the same retry is something I still need to check in the reader. Here I'm only pinning the body path.

For the tests, I'm moving the shared opening (LOGIN, the EXAMINE of three mails with UIDNEXT 4, the search) into a helper that takes the search result. Each test then adds only its own steps. The new test runs two cases with the same first exchange: mails 1 and 3 come with their UIDs and mail 2 comes as a bare sequence-numbered literal. In the first case, the second request returns UID 2 properly. The items must then be 1, 2, 3 in order and there must be no warning. In the second case, the second answer again has no UID. The items must be 1 and 3 and the log must hold exactly that warning line.

Both cases check that the cursor ends at 3 and that the fake server saw no mismatches. This proves there is exactly one retry and that it covers only UID 2. Between the cases I clear the connections and log tables so each case starts from a fresh mailbox and a clean warning check.